In the inspection report, the code lines listed under a position look up their error text directly from the ERWA sheet through the system database, by the print language. Other report code probably resolves error codes elsewhere. The wanted outcome is that these code lines show the same error-code text as the rest of the report, without this printing file depending on the system database.

At present addCodeLines walks the comma-separated entries in prog().WorkStr[7]. For each entry that starts with the key followed by '=', it trims the code and appends a line. The line is eleven blanks, the lead text, and the result of DalesXls on the ERWA sheet, column Fecode, keyed by the print language (LangDruck plus 'M'). That puts the table name, the column and the language key inside this printing function, and ties the file to calculation/systdb.h. I want to call errorCodeText(code) from report/fehlpos.h instead, which probably already resolves an error code for the current print language. Then the lookup lives in one place, and the systdb include and the language string can go.

The matching of entries and the Apz counter stay as they are. A test should give a WorkStr[7] with several keys, including one whose name is a prefix of another. It should check that only exact "key=" entries produce lines, that Apz rises once per line, and that the text equals errorCodeText for that code. I still need to confirm that errorCodeText uses LangDruck and not some other language setting.